The device header owns the Size and Rect geometry types, yet the new UI layer (application, windows, view controllers) needs the same types plus points, orientations and orientation masks. Geometry should live in one shared place. Screen bounds should also be documented as depending on interface orientation.

Today this header declares Size and Rect itself, next to the device and screen queries, and screen::bounds() is documented only as the main screen's rectangle in points. The UI work I'm adding needs Point, equality on these structs, helpers like Rect::size() and contains(), and orientation types. Putting all of that into a device-facts header would be the wrong home. Making the UI code include this header just for geometry would also be wrong. So I'm moving the structs into a shared geometry header in the ui directory and having this header include it. Anyone who relies on this header for Size and Rect then keeps compiling, and I don't need to hunt for every include.

The field names and defaults stay the same, so aggregate initialisers keep working. Application::rotate compares the key window's frame size with screen::bounds().size() and resizes to match. That means bounds() has to report the rotated size, and I'm updating its comment to say so. Each host backend's bounds implementation probably still needs checking to confirm it honours the current orientation. A test should rotate to landscape and check that bounds and the window size both swap width and height.